When a time series is exported, a spectrum the instrument never delivered shows up in the time-section export with a value it does not have. The graph draws such a point on a measured neighbour, and the export copies that neighbour's time and value as if it had been measured. A user who analyses the file elsewhere cannot tell real data from filler. The export should leave those points empty, each at its own time in the series. After a data export that contains such gaps, the user should also get a short note saying that some values are missing.

Today SeriesOf builds the export series straight from the graph's signal: X and the first curve's Y come from the chart, and any extra curves go into MoreColumns. Because the graph places a missing spectrum's point on a measured neighbour, the time-section export repeats that neighbour's X and Y. The page can now report which rows were never delivered through MissingRows, which asks RowMissing for each of the first NbSpectra rows, clamped to MaxTimeFrames. So the export can be told which points are missing.

For the time section only, I will rewrite each missing row's X as k times the time step, falling back to 1.0 when the step is not usable according to UsableTimeStep. I will then hand the flags to MarkMissingPoints, which I expect blanks the values in a form each writer can express. The loop stops at the shorter of X and the flags, so a graph holding fewer points than NbSpectra does no harm. I am fixing the export and not the graph: the drawn curve should stay continuous, and the neighbour placement is a display choice. The mapping that row k is spectrum k assumes the time section holds one point per spectrum in order. That is worth checking against how the chart is filled. The kinetics results attached after this step are unaffected by the blanking.

After a successful export I will call MissingValuesNote for the series and writer. If it returns text, I show it as an information message through CoreText. Bitmap and PNG exports are skipped because they carry no values. This needs new text entries in the language tables. A test should check that a series with a gap gets its X at k·step and an empty value, and that the note appears only for data formats.